Reading a large text input is slower than it needs to be. Every character is fetched from the stream one call at a time, and skipping ahead to a given character does the same work again, character by character. Big files therefore spend much of their time in plain input handling. I want the reader to be substantially faster without any visible change in behaviour. A CR LF file must still read exactly like its LF copy, and line and column positions in messages must stay identical. A read error should still end the text where it happens, and input from pipes and other non-regular files must keep working.

Right now `text_input` holds a `FILE*`, and `get()` calls `getc_unlocked` for every character. When it meets a CR it reads one more character and pushes it back with `ungetc` unless it is an LF. It updates `line`/`column` as it goes. `skip_past` is just a loop over `get()` until it finds the target or EOF. The file stays open for the input's lifetime, and the destructor closes it. Each character therefore costs a library call plus the line-end and position bookkeeping, and skipping pays that same price for characters nobody looks at.

My plan is to read the whole file into a `std::string` in the constructor and close it immediately. `get()` then becomes an inline index into memory, and an `open` flag takes over from the file pointer. For a regular file with a positive size from `fstat`, I allocate size + 1 so that a single `fread` comes up short and shows the end. For anything else I start at 65536 bytes and double. Any short read stops the loop, which makes a read error end the text where it occurred. Memory mapping would avoid the copy, but it fails on pipes and would still need this fallback, so buffering is simpler. `close()` releases the string, and the destructor is no longer needed.

`skip_past` can then use `memchr`. First it calls `get()` once, which takes care of a pushed-back character and of the target being the very next one. After that it searches memory for the target, counts LFs in the skipped span to advance `line`, and sets `column` from the last LF, or by adding the distance when there is none. It then lets `get()` consume the target so `got_line`/`got_column` come out right. A few cases need care. When the target is `'\n'` and the LF is preceded by a CR, the position must stop at the CR, because `get()` returns that pair as one `'\n'`. A target of `'\r'` cannot use the shortcut, since a CR that memchr finds may belong to a CR LF pair that never comes back as `'\r'`, so it falls back to the loop. EOF as a target uses the loop as well. If the target is absent, the position moves to the end and `get()` returns EOF. If the input has been closed but a pushed character was waiting, the function returns after that character.

The header changes in step: `file` disappears, `text`, `next` and `open` take its place, and `get`/`unget` move inline. Other code that touched `in.file` or depended on the stream staying open probably needs a look.

Tests should check that positions reported after `skip_past` match a plain `get()` loop on mixed LF, CR LF and lone-CR text. They should cover skipping to `'\n'` across a CR LF, skipping with a character pushed back, skipping to an absent character, an empty file, a null file, and non-regular input larger than 65536 bytes read in full.